The test helper that feeds dynamic sources picks its answer by the node's number. If the parser ever numbers a dynamic node wrongly, the test can recurse without end instead of failing. I want a wrong number to show up as a plain test failure.

Today `SourceByNumber` returns `sources[node.number]`. In `DynamicSourceContinuesTheCaptionsNumbers`, the first source holds another `<DYNAMIC>`. Suppose a regression gives that nested node a number of 0 again instead of continuing the caption's count. The handler then returns the same source, which holds the same dynamic node, and parsing probably never bottoms out. The test hangs or overflows the stack, and the actual mismatch is never reported.

I'll rename the handler to `SourcesInTurn` and have it answer in the order it is asked. It indexes `sources` by `asked.size()`, reading the index before recording the number. It returns an empty string once the list runs out, so the input always terminates. The numbers the parser passes are still recorded in `asked`, so checking that list still pins down the numbering, and a wrong number becomes an ordinary failed expectation. The `EXPECT_TRUE(source.isEmpty())` check stays. I'll add a short comment saying why the handler answers by order and not by number.